The workbench tests each make their scratch folders with Qt's QTemporaryDir and then convert the path by hand with toStdString(). Other tests already use the project's own temporary-folder helper. All of them should use that shared helper so scratch folders behave the same everywhere and the Qt conversion noise goes away.

ProjectCommandsTest keeps a QTemporaryDir member named tmp and, in SetUp, copies tmp.path().toStdString() into root. Every other path is built from root as std::string, and the std::filesystem code and the fake host consume it that way too. So the Qt type adds only a conversion step. At least one other test already includes the helper, through a relative "../support/temp_folder.h". I'll switch to tralvex::testing_support::TempFolder, include it as "tests/support/temp_folder.h", and assign tmp.path() straight to root, which assumes path() returns something convertible to std::string.

The same swap is needed in the other workbench tests and in the shared WorkbenchApp fixture. That fixture still needs QString for QDir and a QByteArray for the QELM_HOME variable, so it will want small bridging accessors. The behaviour the tests pin down does not change. Each fixture should still get a fresh, existing folder that is removed afterwards. The existing create_directories(examples()) call and the checks built on root should keep passing as they are.